The settings pages each carry their own private copies of the same small helpers: a zero-margin vertical column layout, a font lookup by type-scale role, the red used for a failed sign-in, and the 8-pixel gap between sign-in rows. The GitHub page, the Linear page and the key section define these separately, and the copies have already started to drift. I want the GitHub settings page to use one shared definition of each, so every page lays out, colours and sizes its sign-in rows the same way. A later fix should then land once, not in each page.

Today the GitHub settings page keeps an anonymous namespace holding rowSpacing of 8, codeSpacing of 8, a failureRed() returning (255, 59, 48), a column() helper that builds a QVBoxLayout with no margins and a given spacing, and roleFont(), which takes a const SettingsEnvironment* and falls back to a default TypeScale. The constructor calls column(this, rowSpacing) and does the same for each state group: signed out, waiting, signed in, and the token rows. The Linear page and the key section have near-identical copies of these helpers.

The copies are not quite identical, and that is the risk. The GitHub roleFont takes a const pointer and goes through environment->typeScale().font(role). The Linear and key-section versions take a non-const pointer and call environment->font(role). Linear also has its own withAlpha and a 5-point button radius. Nothing forces these to agree, so a change to how a role resolves to a font, or to the failure red, has to be made in several places and is easy to miss in one.

I am moving them into one shared settings header that each page includes, and deleting the local versions. The row gap becomes signInRowSpacing. The name says what it spaces, and it no longer sounds like a generic page-wide constant. codeSpacing stays local to the GitHub page, because only the code stack in the waiting state uses it. I could have kept the helpers local and only aligned their bodies, but that fixes today's drift and does nothing about the next one.

The shared roleFont has to accept a const environment, or the GitHub call sites stop compiling. Both lookups should probably give the same font for a role, but I should confirm that typeScale().font(role) and font(role) really agree before I pick one. The red needs care too. Another settings file has its own failure colour, (0xe5, 0x48, 0x4d), which is a different shade used for launch-at-login failures. Once the shared header is visible there, its local name would clash with the shared failureRed, so I am renaming it to updateFailureRed and leaving its colour as it is. For the same reason, Linear's ProminentButton and buttonRadius become TintedButton and tintedButtonRadius, since they may collide with names the shared header or another part of the settings code brings in. That is an inference, and I will check it when it compiles.

Other settings files change alongside this one. AccountSettings and AccountCard each define an empty nothing() coroutine that I am removing. Their call sites will need the shared equivalent, or a check that nothing still calls them. Object names such as gitHubSettings, signedOut, waiting, signedIn and tokenRows stay the same, so tests that find widgets by name keep working.

A test should pin down that each state group's column still has zero contents margins and 8 pixels of spacing, and that the error line still uses the same failure red it used before. Widgets built with a null environment should still get the default TypeScale font for their role, so the fallback is not lost in the move. Adding the launch-at-login failure colour to that test would catch the two reds being merged by accident.